The launcher offers no toolchain or code-generation jobs, and asking it to rebuild only prints that rebuilding is not available. When the program runs inside its project tree, it should offer those jobs and be able to rebuild and relaunch itself.

Right now codegen_setup_default ignores its config and title, so no jobs are ever offered. codegen_exit_relaunch only prints "[launcher] rebuilding is not available in this build" and returns. The code-generation jobs already exist behind codegen_install_jobs and take a codegen_config, so this entry point only has to fill that config in. I take the program's own name from exe_name_stem and use it as both target and exe_name, pass the title through, and set cfg_roots to 1. If the stem cannot be read I return early and the config stays without jobs, which matches today's behaviour. Deciding whether the program is inside its project tree probably belongs to codegen_install_jobs, not to this wrapper, but I still need to confirm that.

The header now declares codegen_exit_relaunch [[noreturn]], so the printing version that returns has to go. The real relaunch needs a definition somewhere that really ends the process on every path, and I still need to check where it ends up. A test should cover two cases. When the stem is available, the installed jobs use it as both target and executable name. When it is not, the config is left untouched.